Opening a journal for reading is written out twice, once in readCleanseEntry and once in readJournalFile. Each copy checks the file, opens it and words the "it cannot be read: ..." failure. I want this in one place so the two readers cannot drift apart in their checks or wording.

Today readCleanseEntry asks notAnInputFile whether the path is acceptable, capped at kMaxJournalBytes. It then opens a QFile read-only and, if either step fails, stores "it cannot be read: %1." in e.problem. readJournalFile does the same thing without a size cap. The two copies only differ in that cap. I'll add openJournalFile(QFile &, path, maxBytes = 0) next to readJournalFile and declare it in the header, which then needs to include QFile. It returns the reason as a string, empty on success, so each caller can just assign it to its own problem field. I pass the QFile in by reference because QFile cannot be copied and readJournal needs the open device afterwards. Whether 0 really means no limit depends on notAnInputFile, so I should check that before relying on the default.

The messages and the order of the checks stay as they are. The helper sets the file name only after the check passes. A test should confirm that an oversized journal passed to readCleanseEntry is still refused with the same text, that a missing file gives "it cannot be read: ...", and that readJournalFile still parses a valid journal.